The spacing between functions in this test-data generator file is uneven: there are extra blank lines after PutLe and after Slide. The file should use one blank line between functions, matching the rest of the file, so it reads cleanly and diffs stay quiet.

Between PutLe and Slide there are three blank lines, and between Slide and SoundSamples there are two. Elsewhere the functions are separated by a single blank line. This is leftover spacing, probably from earlier edits that removed code between these functions. It has no effect on behaviour. It is just noise that a formatter would flag and that makes the file look unfinished.

I am collapsing each gap to one blank line and touching nothing else. The bodies of PutLe, Slide and SoundSamples stay byte-for-byte the same, so the generated image bytes and sound samples cannot change. I am not running a wider reformat, because that would mix real edits into a whitespace-only change. No new test is needed. The existing tests that use these generators should still pass, and the file should still compile.